Every time a section is laid out again, for example when the window width changes, it throws away all its line records and allocates fresh ones, one per line. Re-layout of long pages should reuse what the previous layout left, so that a repeated layout allocates nothing while still giving exactly the same lines and heights as a fresh one.

Today TSection::Arrange calls Lines.Clear() at the start. After that, every line gets a new LineRec: the clear-space line inside the loop, and each line that finishLine builds and only adds at its end. On big pages, arranging again means a flood of frees and allocations. My plan is to keep the records in Lines and track how many of them the current layout has filled. A helper hands out the next record. If a record is left over from before, the helper resets it to a default LineRec, so no field such as SpaceAfter carries over. Otherwise it appends a new one. finishLine then takes its record from this helper and no longer adds it itself.

The empty-section path still clears Lines. After the loop, I delete the surplus records from the tail, so a layout with fewer lines leaves nothing stale behind. The test lays out wide, then narrow, then wide again. It checks the line texts, SpaceAfter per line (24 only on the image's line), and FlowHeight. A benchmark lays out ten 1,000-row documents in turn, to compare against the single-page runs.